Every agent process links libsystemd at build time whenever systemd support is compiled in, just to send readiness and watchdog notifications. On a desktop session nothing ever asks for those notifications, yet each agent still maps the library and pays roughly half a MiB of resident memory for it. Agents should only touch libsystemd when a service manager is actually waiting on them. Notification behaviour under systemd must stay the same.

Right now posixNotifyReady and posixNotifyAlive call sd_notify directly behind the HALDEN_HAVE_SYSTEMD compile-time switch, including systemd/sd-daemon.h. That makes libsystemd a hard link-time dependency. The existing comment already says sd_notify does nothing without NOTIFY_SOCKET, so the library is loaded in every run but only does work under a service manager. Because of that asymmetry, loading lazily makes more sense than implementing the notify protocol myself. I'll check NOTIFY_SOCKET with getenv, and only if it is set, dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym "sd_notify". The resolved pointer goes into a function-local static initialised by a lambda, so the lookup runs once and thread-safely, and the frequent watchdog pings don't repeat it. This file already uses dlopen/dlsym via posixResolve, so no new mechanism comes in. The sonamed .so.0 matters because the unversioned symlink usually ships only in dev packages.

Edge cases: if NOTIFY_SOCKET is set but libsystemd is missing or lacks the symbol, the pointer is null and both functions quietly do nothing. That matches the current behaviour of a build without systemd support. Passing 0 for unsetEnvironment keeps NOTIFY_SOCKET in place, as today. The build files probably need to drop the link against libsystemd and the HALDEN_HAVE_SYSTEMD define, which still needs a look. A test should check that with NOTIFY_SOCKET unset, libsystemd is never mapped. With it set to a listening datagram socket, READY=1 and WATCHDOG=1 should arrive there.